Ending an upgrade attempt takes a bare integer reason. Every caller passes either 0 or a number cast from a text resource id, and nothing checks that the number is a real message. I want "end quietly" and "end and show this text" to be two separate, type-checked calls. That way a wrong or made-up number can no longer slip through.

Today the host's Disconnect(int reason) does two jobs. Passing 0 means "just end the upgrade and give the dialog its buttons back". Passing a non-zero value means "also show this text in a box". Callers build that value themselves, for example kPackageUnreadable and kTextUpgradeFailed are res::Number of a TextId cast to int. That hides the TextId behind an int that anything could produce. I am splitting the call into Disconnect() for the quiet case and DisconnectShowing(res::TextId) for the case with a message, declared on DownloadHost. Each caller then states its intent, and the text arrives as a TextId rather than a number. The two file-local constants become unnecessary.

In CUpgradeRules::RunUpgradeRules, both refusal paths used Disconnect(0) and now call Disconnect(). The MMI refusal without AllowDowngrade is one, and the boot refusal without ForceBoot is the other. The header comment about Disconnect(0) needs updating too. Every host implementation and test fake must implement both overrides. The recording fakes should map DisconnectShowing back to the text's number and map Disconnect to 0, so that existing expectations on the recorded disconnect reasons still hold. Tests should pin down that a rules refusal records a plain disconnect and that unreadable packages record PackageUnreadable. The real dialog host's reason handling probably also needs a look.